The PNG round-trip test for true-colour pictures works out the mean per-channel colour error with its own inline loop. A new video-stream test needs the same check on each frame. The measure should be shared between tests so that both judge closeness the same way.

Today TrueColourWithManyColoursIsQuantisedClosely converts the read-back frame with ColoursOf. It checks that the pixel counts match, sums the absolute r, g and b differences, divides by three times the pixel count, and expects a result under 4.0. The new PngStream test that checks frames sharing a palette has to run that same computation for every frame. Copying the loop into it would let the two tests drift apart. I'll move the computation into the shared test helpers as MeanChannelError. It takes the source Rgb vector and an IndexedFrame, and it looks each colour up in the palette directly, so no intermediate RgbPicture is built.

In the helper, the size check becomes an EXPECT_EQ rather than an ASSERT, because the helper returns a double. The loop stops at the shorter of the two sizes so that a mismatch can't read out of range. Palette lookups use at(), so a bad index throws instead of reading past the palette. An empty picture returns 0 rather than dividing by zero. The round-trip test then needs only one line. It keeps the 4.0 threshold but drops the "mean error per channel" message. The declaration goes into the helpers header.